Every frame, the window picture is rebuilt from the whole frame and, probably, the whole window is pushed to the screen, even when only a few rows changed since the last frame. On slow machines this wastes time: most frames, such as a still title screen or an actor moving over an unchanged background, differ little from the one before. Only the window rows whose frame rows actually changed should be redrawn and reported as updated areas. The full picture must still be drawn after a resize, a new frame size, or when the window is exposed, shown or restored.

Right now `Prepare` builds `sourceColumn_` and `sourceRow_`, mapping each place pixel to the frame pixel under its centre. `Scale` then walks every window row in the place. A window row that repeats the frame row of the row above is copied with `memcpy`. Any other row is widened from 565 into 32 bits, either straight into the window when the widths match or through `wideRow_` and the column map. Nothing is remembered between calls, so every frame does the full conversion and the caller has no idea which parts differ from what is already on screen.

To find the rows that changed, I need the previous frame. The scaler can't learn that from the game, so I'll keep a shadow copy, `shown_`, sized `frameWidth_ * frameHeight_`. Each frame row is compared against it with `memcmp`. A row only gets copied in, scaled and reported when it differs. A 565 row compare is cheap next to widening and spreading a row of 32-bit pixels, so the extra cost stays small even when most rows change. Comparing whole frames would be simpler, but then one moving actor would force a full redraw. Hashing rows would skip the copy, but it adds collision risk for little gain.

Since the loop now runs over frame rows instead of window rows, I'll flip the mapping. For each frame row I store its first window row, `firstTarget_`, and how many window rows show it, `targetCount_`. I fill these by walking window rows from bottom to top, so the first target ends up as the smallest y. The mapping formula stays the same, so the picture matches the old one. When the frame is taller than the place, some frame rows have a count of zero. They still update `shown_`, but nothing is drawn or reported for them. I'll also clamp negative frame sizes to zero before sizing buffers, which keeps the `assign` calls from getting a huge value.

`Scale` will return a list of rectangles for the caller to update. A separate rectangle per changed row would mean too many small updates. So each row's window span joins the last band when the gap is at most `kBandJoinRows` (8) rows. Once there are already `kMostBands` (32) bands, it joins the last one anyway. Frame rows are visited in order and their first targets only increase, so bands stay sorted and extending `last.height` to `top + count - last.y` always covers the gap. Bands span the full place width, which keeps the rule simple.

The shadow copy can't know when the screen lost its contents. So I'll add a `wholeFrameDue_` flag, set by `Prepare` and cleared after each `Scale`. The window event handler has to set it again on exposed, shown, restored and size-changed events through a small entry point on the output. The header needs the new members, the `Scale` signature and that entry point. The presenting code probably has to switch to updating only the returned rectangles, which I still need to check.

Tests should cover these cases. The first `Scale` after `Prepare` returns bands that cover the whole place. Scaling the same frame again returns nothing and leaves the window untouched. Changing one frame row gives exactly its window rows. Two changes within 8 rows merge into one band, while changes further apart stay separate. Many scattered changes produce no more than 32 bands. Forcing a whole frame redraws everything. Scaled pixels still match the old centre-sampled picture, both for equal widths and for stretched widths.